Removing many pictures from the slide list at once behaves badly today. A removal spread over many separate places can make the list start over, and then every remaining selection and the current picture are lost. Smaller scattered removals send a burst of separate updates instead. When several pictures are removed by path together, the pictures that stay should keep their selection, the list should report one removal, and lookups by path should still be right. If the current picture is removed, the current one should become the picture just before the first one removed, or the first picture left when the removal starts at the top.

Right now the slide list model removes positions by sorting and de-duplicating the rows, then grouping neighbouring rows into runs. Up to MaxRemovalRuns runs (16), it removes each run on its own, working from the bottom up, so one removal fires several rowsRemoved signals. Above that limit it resets the model. A reset throws away every persistent index, so an attached QItemSelectionModel loses both its selection and its current index. That is the visible bug: delete enough scattered pictures and the list forgets what the user had selected. The removal also drops each path from the key hash one by one.

I want one code path for any removal, whatever its shape. I mark the doomed rows and compute each surviving row's new number, with -1 for a doomed row, and bail out when nothing is doomed. Then the model announces a single removal and remaps persistent indexes itself, so selections on surviving rows stay where they are. The file list model needs the same behaviour for its keys, so it makes sense to move this into a shared base that both table models derive from instead of copying it. The file list test gets a matching case: three keys, one of them unknown, removed in one call. It expects a count of 2, one rowsRemoved, and the selection left on the surviving row. The path index in the slide model also has to be renumbered after a removal, because findEntry answers from it.

The current-entry rule deserves care. When the current row itself leaves, I don't want to rely on whatever QItemSelectionModel would do with its own fallback, which probably depends on how the removal is split up. The rule I'm setting is this: the current entry passes to the entry just before the first removed one. When the removal starts at the top, it passes to the first entry that remains. When nothing remains, nothing is current. If the current entry survives, it simply keeps its entry under its new row number.

Edge cases the removal by path has to handle: unknown paths are skipped, a path given twice counts once, and a path that differs only in letter case is a different file and so stays unknown. A call that removes nothing must emit nothing. A call that removes everything must still emit exactly one removal and leave no current index.

The test drives this through data rows on a six-entry model. The cases are one block containing the current entry, scattered rows containing the current entry, scattered rows around a surviving current entry, a removal from the top, unknown and repeated paths, and removing everything. Each case selects rows and sets the current index on a real QItemSelectionModel, with QAbstractItemModelTester attached in QtTest mode, so any inconsistency in the signals fails the test. After the call it checks the remaining paths in order and that rowsRemoved fired exactly once. It also checks that findEntry returns each survivor's new 1-based position. Finally it checks the selected and current entries, mapped back to their picture numbers and sorted, so the test speaks in entries rather than row numbers.

I also want the existing position-based removal tests to keep passing, since removeEntriesAt now goes through the same mechanism.